Scripts can hand the camera blender's zone calls any non-null light userdata as a camera, such as a stale pointer, another object's address or a freed camera, and the blender then uses it as a camera. Zone calls should accept only cameras that exist right now and refuse anything else the same way as a malformed table, with a log line.

Today readZoneCameras pulls each entry out of the cameras table with getUserDataAt and checks only that the pointer is non-null before casting it to hxGfxCamera. A light userdata is just an address, so a script can pass something that was never a camera, or a camera that has since been destroyed. Other parts of the engine are moving to a shared registry of live script-visible objects. Cameras are added in hxGfxCamera::create and removed in destroy, and the world lends the caller's camera during update with a loan. So the check I want here is hxScriptRegistry::has(camera, hxScriptKindCamera). A null pointer still fails that check, so the old null test is covered.

A refused entry keeps the current behaviour: it sets ok to false, which leads to the blender's "no zone" identifier. The log text becomes "is no live camera". I also update the header comment to say live, registered cameras. Tests should cover a null entry, an unregistered address, and a camera that has been destroyed, each refused. A created camera and a camera lent for the length of an update should be accepted.